The substitute searches walk a side's player lines many times per snap. For each line they read the position out of a wide record just to reject most lines. That costs cache misses in the hot path. The searches should get faster and pick exactly the same substitutes as today.

Today FindSubstitute loops over a side's kLinesPerSide lines. For each one it loads the GamePlayerLine, reads gl::kPosition, turns it into a bit (zero above 15, with bit 0 masked off), and skips the line unless that bit is in the wanted group and kWork is zero. Most lines fail the position test. Even so, every test touches a full line record, and the header comment on the new member gives that as 196 bytes. Positions never change during a game, so I can keep a per-line byte copy. Its 92 bytes stay in cache, and the search can test that first and open the record only for candidates.

The copy must map anything outside 1–15 to 0. Bit 0 is already masked, so 0 means "no position", and a shift can never go out of range. I refresh the copy at the end of FillScoreboard and in OnInitDialog before MarkStarters. Anything that edits a position afterwards, which here means tests that plant a spare punter or another spare, must refresh the copy too. Otherwise the search works from a stale position. The existing substitute-search tests should keep passing unchanged apart from that refresh, which pins down that the search results are identical.